Pressing Start again while an earlier run is still waiting on the network starts a second run beside the first, and the two runs' lines interleave in the results list, so neither run reads as a whole. A run started during another's wait should show all of its lines first, and the earlier run's remaining lines should follow only after it ends, as though it ran inside the earlier one's wait.

Today OnStart puts each press on its own thread. PostToList::Add queues every line straight onto the dialog thread with QueuedConnection, so lines from concurrent runs land in whatever order their answers arrive. I want the runs to nest like a stack. The innermost, most recent run may post. Any older run blocks in Add until it becomes innermost again. So I give the dialog a small RunOrder member holding a mutex, a condition variable and a stack of run ids. Enter is called on the dialog thread at the press, so the order matches press order and not thread start order. WaitTurn blocks until the run is on top. Leave erases the run, wherever it sits in the stack, and notifies. I block in the worker's Add and not in the list, because the worker is already off the UI thread, and holding it back there keeps the window responsive.

Cancellation is the edge case. A run parked in WaitTurn would deadlock the destructor's join, so WaitTurn also returns once cancel is set, and the destructor calls WakeAll after setting cancel_. The header needs mutex and condition_variable. The test should gate two MX queries, release the first one's answer early, and check that the second run's line still comes before the first's.